The test broker always runs with persistence on and a fixed queue limit of 100000 messages per away client. Tests cannot check what happens when the broker drops queued messages or forgets sessions after a restart. Tests should be able to choose both settings. The test relay should also report the port it listens on.

Today TBroker writes a mosquitto config with "persistence true" and "max_queued_messages 100000" hard-coded, and the persistence location is its temporary dir. Every test gets a broker that keeps sessions across a restart and effectively never overflows a client's queue. So the failure cases a client must survive cannot be produced: a broker that drops the newest messages once the queue is full, and a broker that loses every session when it comes back. I will give the constructor two parameters, maxQueued and persistent. Their defaults match the current values, so existing callers keep today's behaviour without edits. Start() formats both into the config, writing persistence as "true" or "false".

The constructor becomes explicit so a bare int cannot turn into a broker by accident. Separately, the relay class gets a Port() accessor next to Url(). A test probably needs the raw port, for example to connect or check it directly. A test should pin down three things. With a small maxQueued, messages past the limit are lost while the client is away. With persistent false, a restart drops the client's session. With the defaults, the current behaviour is unchanged.